When the application is asked to open a path by posting a message to itself, the path's text is heap-allocated and deleted only by the handler. If the message is never handled, for example because the application is torn down before it runs, that text leaks. The path should be released whether the message is handled or dropped, and opening by path should work as it does today.

Right now PostOpenPath puts the path in an LVariString, posts kMsgOpenPath with the raw pointer as the second parameter, and releases the unique_ptr only once Post succeeds. OnOpenPath takes ownership back into a unique_ptr and deletes it after calling OpenDocumentFile. That covers a failed post and a handled post. It misses the case where the post succeeds and the queue later drops the message undelivered, because nothing else knows the parameter is an owned pointer.

Guarding against that in the handler cannot work, since the handler never runs. So the owner should be the message object itself. I'll make a small LCmdMessage subclass that holds the string in a unique_ptr and sets the same parameter, then hand it to the queue, probably through Enqueue taking ownership. The handler then only borrows the pointer and must stop deleting it, or we get a double free. A null path still becomes an empty string. Tests should check three things: a posted open-path that is never dispatched frees its string when the queue goes away, a dispatched one still opens the document, and a null path is handled without crashing.